The header comments on the archive catalogue class mislead callers. The note on archivePath() ties an empty path to an empty catalogue, which likely misdescribes an archive that lists fine but has no entries. The row accessors also never say what an out-of-range index does. Callers need comments that match actual behaviour.

The per-row accessors zipn(), ziprs() and record() all go through records_.at(i). So an index at or past size() throws std::out_of_range rather than being undefined, but nothing near size() tells callers that. I want one line above size() saying the rows are index-aligned and that a bad index throws. That way callers can rely on the exception or check size() first. The code already behaves this way, so no logic changes.

The archivePath() comment claims path_ is "" when the catalogue is empty. Those are two different conditions. Listing an archive that opens fine but has no entries probably leaves records_ empty while path_ still holds the archive. An empty path more likely means the last listing failed. Before I reword it to "after a listing that failed", I need to read the listing routine and confirm that it clears path_ on failure and sets it on success even with zero records. If it does not, the comment would be just as wrong as before. A test should list an empty archive and check that archivePath() is non-empty. It should also list a bad path and check that archivePath() is "", and check that zipn(size()) throws std::out_of_range.